Jobs that drive the viewer quietly lose documents and hide why. Every job writes into the one shared "QUENWICK" ring, so jobs on different pipes can mix. If the last document of a series is not closed with html("", nil), it never reaches the viewer. A viewer that dies at start, or finds its pipe served with other options, goes unnoticed. A slow reply is reported as "?Pipe does not exist". The run still ends successfully. Each job's documents should reach its own viewer, and real failures should be named. A run that lost documents or whose viewer failed should end with exit code 1.

Today `html` merges the template and writes straight into whatever ring the script names, normally "QUENWICK". That ring is the same for every job on the machine. `sendOnce` catches every `Exception` from `SendString` and turns it into "?Pipe does not exist". So a reply that only came late looks exactly like a pipe nobody serves. `startViewer` launches lumetra, waits in `viewerInputIdle`, and never asks whether the process is still alive. A viewer that rejected its options, or found the pipe already taken, leaves the script sending into the void. The only failure `html` notices is `EViewerGone`. It shows that in a message box, and nothing of it reaches the run's exit status.

The ring comes first. I keep the name "QUENWICK" for scripts but map it, case-insensitively, to `jobRingName(fpipeName)`. The viewer side now makes that pipe-named ring its default. I do this mapping in one helper, `ringOfJob`, so `ringNamed` and the ended-viewer check agree on what "the job's ring" is. Other ring names pass through unchanged. Writing now moves into `sendDocument`. Before reserving a buffer, it asks `viewerEnded`: if the job's viewer has a positive exit code, the document is refused with a message naming the pipe and the code. For an end mark, the old trailing `mk_none` plus `mmEndWriting` becomes a single flush on the ring. That flush, together with the unread-message tracking, is what the ring side has to supply. Successful non-end-mark sends step the progress display.

For lost replies, I retry a request up to `lostReplyTries` times. Only the exact "PIPE does not exist." on the first try means "?Pipe does not exist". If that text appears on a later try, the viewer was there and has since gone. That case returns an empty reply for the caller to interpret. If every try fails some other way, the script gets "?Pipe did not respond". `QWwait` and the ordinary `QWsend` path map empty to the no-pipe text. "EXIT" is different: the viewer quits right after answering, so a lost reply is normal there. `exitReply` waits up to `joinMs` for the child's exit code. Code 0 reads as "OK", a positive code as an error with that code. Any '?' reply other than the no-pipe one is recorded in `viewerTrouble`.

Before "EXIT" is sent, and when `startViewer` switches to a new pipe, I flush all rings. That way a series left unclosed still reaches the viewer it was meant for. Before launching, `startViewer` checks whether the pipe is already served. If it is, the new lumetra only compares options and exits, so I wait up to `joinMs` for it rather than for input idle. Any positive exit code then raises a `TScriptError`. An empty pipe name starts nothing and leaves `ID` at 0. `viewerEnded` treats an `ID` of 0 as "no viewer to blame".

At the end of the run, `finishViewer` flushes, closes the progress display, and folds a failed exit code into `viewerTrouble`. It shows one summary message and returns false if anything went wrong. The program body still needs a look: it must call `finishViewer` and turn false into exit code 1. Since `unistd.h` is now included for `pid_t`, I should check `childExitCode`'s convention too: negative means still running, 0 means a clean end.

Tests should pin down several things. Two jobs on different pipes must not read each other's documents. A final document without html("", nil) must still arrive. A viewer started with an unknown option must raise a script error naming its exit code. `html` after the viewer died must return false and mark the run failed. "EXIT" whose reply is lost must yield "OK" on a clean exit. A delayed reply must no longer read as "?Pipe does not exist".